When text is marked on several threads, the run first builds every row of the compiled matcher so the threads can share it safely. For a large automaton that can mean a long pause and a lot of memory before any parallel work starts, even when the text only ever reaches a few rows. I want parallel marking to build rows only as the text needs them, with no changing state shared between threads. If a worker cannot get a matcher of its own, the other workers should still mark the whole text. Output must stay byte-for-byte the same as single-threaded marking.

Today `run_text_parallel` keeps a vector of `TextMarker`s that all point at the one `FastMarker` passed in, and so at one `CompiledAutomaton`. That automaton makes its rows lazily through `row_ready` and `compiled_make_row`, so a row gets written the first time the text reaches it. Because of that, `start_workers` calls `make_every_row`, which walks all `row_count` rows and builds each missing one before any thread starts. This is correct, but the cost grows with the size of the automaton rather than with the text. It is also paid on the calling thread, serially, just when we are trying to go parallel.

I could protect row creation with a lock or with atomics on `row_ready`. That would put synchronization into the hot marking loop, and it would mean reworking the compiled matcher's internals, which other code probably relies on as they are. Instead, each worker gets its own compiled copy made from the same source automaton, and it fills its own rows lazily. I'll group what a thread owns into a worker record: its `TextMarker`, its own `FastMarker`, a pointer to the original, and its own `CompiledAutomaton`, or null when it is using the caller's. The copy is compiled inside the worker's thread, at the top of `work`, so the compile cost is spread across threads instead of adding to the start-up delay.

The copy of the `FastMarker` cannot reuse the original's `letter_class` and `dot_class` as they are, because those hold byte-class numbers from the original compile. Compiling again very likely numbers the classes the same way, but I don't want to depend on that. So I'll build a map from the original class of each byte to the new class of that byte. Then I'll check that the map is consistent, meaning that every byte in an original class lands in the same new class. Only after that do I rewrite `letter_class` and `dot_class` through the map. If compiling fails, or the check fails, the worker returns from `work` without taking any piece. Its compiled copy, if one was made, is kept and freed at teardown.

The first worker is special. It marks on the calling thread before the threads take over, using the caller's `FastMarker` directly, and its `compiled` stays null. Once threads start, the calling thread no longer marks pieces. The thread for worker 0 can therefore keep using the original matcher without sharing it. `work` tells the two cases apart by whether the text marker points at the worker's own `fast`. As a result, worker 0 always has a matcher, so even when every other worker fails, the pieces still get marked. Threads hold pointers into the workers vector, so I reserve `options.workers + 1` slots up front and add workers one at a time, which keeps their addresses stable.

Other things change along with this. The `mark_piece` calls on the calling thread now go through `workers[0].text`. Teardown destroys each `TextMarker` and any non-null compiled copy. `make_every_row` goes away. The comment on `write_done` describes `until` and `wait` wrongly, so I'll correct it while I'm here.

A test should compare parallel output with single-threaded output for many worker counts. It should use text that reaches many rows and exercises both letter bytes and the dot class, so that a wrong class mapping would show up. It should also force a worker's compile to fail and check that the output is still complete and identical. The case where thread creation fails part way, so that fewer threads run, should stay covered as well.